The row count label in the advanced subscriber search window is still hard-coded English ("1 row" / "%1 rows"), while the rest of the window follows the user's chosen language. It should show the count in the selected language, the way the other localized forms already do.

showRowCount takes the grid's row count minus the header row, clamped at zero. It picks between tr("1 row") and tr("%1 rows").arg(rows). Those tr strings bypass the project's modLocalize resource strings, so the label stays English whatever language is selected. The constructor already receives a localize pointer but does not keep it. So I store it in a new m_localize member, declared in the header after m_page and initialized in the same order. Then I look the two phrases up through ui::ownText with resource ids 533 and 534, keeping .arg(rows) on the plural form. This follows how the reset and recovery windows now pull their text from numbered resources instead of tr.

The singular/plural split on rows == 1 stays as it is, and so does the zero clamp. I still need to add entries 533 and 534 to the resource tables for every language. I also need to check whether ownText copes with a null localize pointer, since the pointer may be null, and whether showRowCount runs again when the language changes. A test should set the grid to two rows and then to three, and check that the label reads the localized singular text and the plural text with 2 filled in.